The account picture decoder is exercised by a fuzz target with a seed corpus, but the unit tests never check those seeds. A seed that decodes to an oversized picture, or crashes the decoder, would only surface under fuzzing. The regular test suite should catch this too.

The AccountPicture tests already cover refusal of too many bytes and of a missing file. The fuzz corpus for the AccountPictureFuzzer target holds the awkward inputs: interlaced data longer than its rows, a header declaring a huge picture, palettes, JPEG and GIF. I could copy a few of these into the test as byte arrays. Reading the corpus directory through TestSupport::sourceDir() means any seed added later is checked automatically, and the fixtures live in one place. I assert the seed list isn't empty, so a moved or renamed directory fails the test instead of passing with nothing checked.

For each seed I load it with loadFileAsData and call AccountPicture::decode. I use SCOPED_TRACE with the file name so a failure names the seed. Refusal is acceptable. The test should pin down that any picture that does decode has min(width, height) no greater than AccountPicture::drawnSide, which bounds what the decoder keeps.